Erasing or downloading a user partition that the chip guards with authentication fails today, because the download job sends these commands without the authentication step the chip expects. Such partitions in main flash should erase and download like any other, with the job's record kept consistent.

Right now EraseInternal calls OV_CMD_FLASH_ERASE directly, and DownloadItemImages calls OV_CMD_FLASH_DWNLD directly whenever GoesByChipDownload holds. Neither call goes through the chip-authentication step, so a partition flagged for authentication is probably refused. I want one private helper on DownloadJob that runs a command under the authentication for a given key id, or plainly when the id is nullopt. It should go through the job's Record, the same way other commands are journaled. It returns the chip's answer, or nullopt after it has already reported why nothing was sent or why the answer could not be written. Both call sites then return 0 on nullopt and otherwise keep their existing status handling.

A second helper picks the key id. It returns nullopt when there is no partition, when the index is above 2, when the flags carry no authentication bits, or when the download area is not internal. Otherwise it takes the plan's keyId for that partition, falling back to KnownPartitionKeyId when the stored value is out of range. Tests should check that non-authenticated or external writes still go out plainly, and that a failed record write stops the job before the command is sent.